Our grid, including its frozen-columns overlay, leaves the grid lines to the table view, which draws each line pixel by pixel on every repaint. The cells should draw these lines themselves, each filling its own right and bottom edge at once, and the result must look exactly as it does now, pixel for pixel. That must hold with or without frozen columns, for merged blocks, hidden columns, cell colours and the focused cell, at any scroll position. A cell's reported on-screen geometry should still be the area inside its lines.

Today `CellPainter::paint` fills the whole `option.rect` with the cell's background, draws the text inset by the focus-frame margin plus one pixel, and outlines the focused cell with `option.rect.adjusted(0, 0, -1, -1)`. The lines between cells come from `QTableView`'s own grid, which is on by default for both `FlexGrid` and the `frozen_` view. As I understand it, the table view shrinks each cell's visual rect by one pixel on the right and bottom while its grid is on, then draws the lines into that gap. Its lines are drawn pixel by pixel, and a single filled rectangle per edge is much cheaper.

My plan is to turn the grid off on both views and have the delegate reproduce it. Once the grid is off, `option.rect` takes in the pixel column and row where the line used to be. So the painter works with an inner rect that loses one pixel on the right and bottom. It fills the background there, lays out the text there, and draws the focus outline inside it. It then fills the last column and the last row of the full `option.rect` with the line colour. That colour comes from `SH_Table_GridLineColor` via the view's style, which is probably where the table view gets its own. I'd rather keep this in the delegate than subclass the views and override their paint events. The delegate already paints every visible cell, merged blocks included, so putting the edges there keeps the two views consistent at no extra cost.

The delegate shouldn't assume lines are off just because `FlexGrid` turns them off. It checks `qobject_cast<const QTableView*>(option.widget)` and `showGrid()` when it paints, and draws its own lines only when there is a table view with its grid off. With no widget, or with the grid back on, it keeps the full rect as before. That way the old look stays available and the two can be compared directly. The local `view` variable now names the table view, so the existing `QWidget*` used for the margin metric gets renamed to `widget` to avoid a clash.

`cellGeometry` has to change too. It builds its rect from the viewport position and, for merged blocks, stretches it to the merged span. With the grid off that rect includes the line pixels, so it gets the same one-pixel shrink on the right and bottom when `showGrid()` is false. Callers then see the same place either way. Hidden columns with width 0 and cells in merged blocks need a look to make sure the edge fills land exactly where the view's lines did.

The test should compare pixels, not judge by eye. It builds a long grid with a hidden column, merged column blocks, a coloured background and foreground, and a current cell. It grabs the widget with lines on and off, for 0 and 2 fixed columns, scrolled down and across by small and large amounts, and requires identical images. When they differ, the first differing pixel gets reported. It should also check that `cellGeometry` for a cell is the same rect with the view's grid on and off.